Report pages end with a footer link to the TAV User Manual, but only the style sheet is copied into the reports folder. The link on each written page points at a file that is not there. When the program folder holds the manual, writing reports should also place it beside the pages so the link opens. A program folder without a manual should still produce reports without error.

Today copyReportStyleSheet builds the source and target paths from report::kStyleSheetFile. It skips the copy when both resolve to the same existing file. Otherwise it calls copyFileAtomically and, on failure, writes "The style sheet was not copied: …" into the error. The footer links kUserManualFile by a relative href, so that file has to sit in the same folder as the pages. Nothing puts it there, and the link breaks. The copy logic I need is the same as the style sheet's, with only the file name and the noun in the message differing. So I'm moving it into a file-local copyProgramFile that takes the name and a label, and the message becomes "%1 was not copied: %2". copyReportStyleSheet becomes a thin wrapper, and a new copyUserManual sits beside it.

The two files differ in one way. The style sheet is required, but the manual is optional. So copyUserManual returns true without doing anything when the program folder has no manual, and only a real copy failure counts as an error. The same-file check still matters when the reports folder is the program folder itself. The header needs the declaration. The CLI report command calls both copies and stops on the first failure. Its test should pin down that TAVManual.html is in the reports folder with the same bytes as the program folder's copy, and that the page's link to it is present. Other places that write reports probably need the call too, which still needs a look.